This file does not follow the project's formatting style. The one-line function bodies for setMdiArea and mdiArea, and the wrapped ternary that computes the fixed size in showChild, are laid out differently from the rest of the codebase. Bring the formatting in line so diffs stay clean, with no change in behaviour.

Right now setMdiArea and mdiArea put their whole body on the same line as the signature. The ternary in showChild that picks window->minimumSize() when minimum and maximum are equal, and an empty QSize otherwise, is broken after the true branch, with the false branch aligned far to the right. Both layouts are probably what the formatter produced under looser settings. The project now seems to want short function bodies on their own lines and long initializers wrapped after the equals sign. Until the file matches, any tool that reformats on save will add noise to unrelated changes.

This is whitespace only. Each function keeps its statements, and the condition and both branches of the ternary stay in the same order, so there is nothing to unit test. The useful check is that the formatter reports no further changes on this file, and that other files in the same module probably need the same pass.